When the printer port device or a serial device cannot be opened for lack of permission, the program reports only the bare errno text. The operator gets no hint about how to gain access. Root may be needed, the user may need to join the dialout group, or Secure Boot lockdown may be blocking it. The failure message should say which of these applies and point to the README's Permissions section.

Today TDevPortIo::Open stores only "path: strerror(errno)" in FLastError, and the serial lines do the same through tty_fd::ErrorText. Permission failures reach the operator as a terse "Permission denied" or "Operation not permitted". For the port device the kernel refuses in two places. The file mode gives EACCES, and the driver's CAP_SYS_RAWIO and lockdown check gives EPERM. These need different advice, so I map the errno to advice in a free function, PortDeviceAdvice, that a test can call directly with each errno. It returns empty for anything else.

I capture errno once, before strerror or anything else can change it. The result goes into FAdvice, which is cleared on success. It surfaces through a virtual OpenAdvice on TLptIo with an empty default, so other backends are unaffected. TVicLPT forwards it, and TParallelPort declares it as a virtual with an empty default. Callers that print the open failure still need to show it. Serial opens get the dialout/udev text in the same spirit.